The words shown when reading or writing a game record fails or succeeds (the read problem, the "loaded" summary, the write status and its title) are built inside the record code as fixed Japanese strings. The rest of the interface goes through the translator, so these messages ignore the chosen language. I want them worded by the same text layer as everything else, in the player's language in the game window. The engine tool and the tests should still get the exact source-language wording they get now.

Right now the record layer owns its own wording. record/record_messages.h provides 読込問題メッセージ, 読込完了メッセージ, 棋譜読込メッセージ, 棋譜書込メッセージ and 棋譜書込タイトル. Each takes only a problem, status, result or game and returns fixed text. The game window wraps the write message and title in std::string(...) before passing them to message(). Right next to them, the title for a failed read comes from 文言(Msg::TitleRecord), which already goes through the text layer. So in one dialog the title can be translated while the body is not. That mismatch is the bug.

The cause is where the wording lives. The comment on the read result already says readers never make the player's words, and that the words are made from the code plus the place it was found. The wording module does that, but it sits under record/ and has no access to a translator. I want to move it next to the other wording, under text/ as text/record_wording.h. Each function will then take the text source as its first argument: the game window passes plat.translator, and callers with no player pass the source texts.

I could have the wording functions read a global current translator instead. That would keep every call site unchanged. But the engine tool has no interface language, and the tests compare exact strings such as "棋譜ﾌｧｲﾙの局面が正しくありません\r\r5行目: 飛が3枚あります（2枚まで）" and " 読み込みました". A hidden global would make those results depend on whatever state a test or tool left behind. Passing the source explicitly keeps the record readers free of language, and each caller decides which language it wants. The cost is touching every call site, which is mechanical.

The window code probably should stop wrapping the write message and title in std::string(...). A translated string can't be a pointer into a static table, so I expect the new functions to return std::string; I'll confirm that when I write them. The read-failure path keeps 文言(Msg::TitleRecord) for its title and only changes the message body. On the engine side, readGameFile and commandSfen print 棋譜読込メッセージ and 読込問題メッセージ to stderr. They should pass sourceTexts(), so their output stays byte-for-byte what it is. The comment on the read result needs to point at text/record_wording.h.

In this KIF test file, only the include and the calls change. Every 読込問題メッセージ used as an assertion's explanation, the message compared against c.loaded in the damaged-file cases, the message built in the hostile-file cases, and 読込完了メッセージ in FilesOfOtherProgramsAndDamagedOnes all get sourceTexts() as their first argument. The find(c.loaded) checks still look for the same substrings, so the expected data needs no edit. The CSA and record-file tests need the same treatment. The record-file message test is the one that pins exact titles: "  " for Ok and NoFileName, "棋譜保存" for NoData, plus a non-empty message for every remaining write and read status.

Those exact-text tests are what should guard the move. With sourceTexts() they must produce exactly the wording from before, including the half-width kana and the "\r\r" line breaks. If any of those assertions changes, the move altered wording, which it must not. Keeping every expected string as it is makes the tests prove the refactor is behaviour-preserving for the source language. Translated output can be checked separately once catalogue entries exist.